The tests that run the kwtool binary and capture its exit status, stdout and stderr rely on a helper that exists only inside one test source. The new `kwtool settings show` subcommand needs tests too, and those tests need the same way to run the tool and read both output streams. Copying the helper into each test file would let the copies drift apart. Every kwtool test should run the tool through one shared helper that behaves the same everywhere.

This test file defines its own `ToolRun`, with `status` starting at -1 and strings `out` and `err`. It also has `Kwtool`, which makes two `mkstemp` files under /tmp, uses `posix_spawn` file actions to point the child's fds 1 and 2 at them, and runs `KWTOOL_PATH` with the arguments and `environ`. After `waitpid` it sets `status` only for a normal exit. `ReadAndRemove` then reads each file and unlinks it. The comment explains why it uses files and not pipes: a child with a lot of output must not block while the parent waits for it. The settings subcommand prints one line per setting, so its tests will want exactly this behaviour.

I am moving the struct, `ReadAndRemove` and `Kwtool` into a shared `kwtool/ToolRun.h` and including it here, keeping the same names and signatures. That way the existing `Hex`-based checks and their calls to `Kwtool` need no edits. A header used by more than one test source must not break the one-definition rule, so the functions should be inline or in an unnamed namespace. The header also has to pull in its own includes for spawn, wait, unistd, stdio, string and vector, and it needs `environ`. `KWTOOL_PATH` has to be defined for every test target that includes the header, which probably means a look at the build setup.

A settings test should check stdout and stderr separately. For `show` on a file it writes, it should expect NAME, a tab and the escaped value, and exit status 0. A bad mode should give a nonzero status with the message on stderr. Because `status` stays -1 when the tool fails to start or does not exit normally, a -1 result should be treated as a failed run and not as a tool error.